When another program rewrites an open AIFF, AIFC or WAVE file and moves its chunks, a legacy unit still writes samples into the file within the sound its header counted. Those writes can land in that program's bytes. The unit should write nothing more to such a file.

Today the unit's recorded chunk layout is checked only before a write that reaches past the sound its header counted, and at close. In writeSamples, planTakeIn runs only when the write ends past u.soundend. A write that stays inside the originally counted sound is never checked. If another program has moved the chunks, that write overwrites whatever now lies at those offsets. I want any write into the file to be refused with EPERM once the layout is lost, wherever the write lies. Block reads past the counted sound should check the layout too. The check should happen each time rather than being cached, and once lost the layout stays lost. Header rewrites such as resetamp need the same check.

The comment on layoutknown and layoutlost in LegacyUnit has to match this. It should say the layout is checked before each write into the file, before each block read past the counted sound, and at close. It should also say that once the layout is lost the unit writes nothing more to the file, not merely nothing past that sound. Tests should cover three cases. First, a write wholly inside the counted sound after an external rewrite is refused. Second, resetamp on such a file is refused. Third, a unit that could not read its chunks at opening still writes as before.